The project's function and variable names mix two conventions. The listing-header helpers (free and used kilobytes, the kilobyte field, the header texts, the window title), the big-endian store helpers and many test helpers are camelCase, while other code such as ctx.state.current_path is snake_case. We want one convention, snake_case, across the code base so names are predictable when reading or calling them. This file is the listing-header test. It must use the snake_case names and keep checking exactly what it checks today. No behaviour changes: free and used sizes, wrap-around guards and header texts stay as they are.

This test file covers the listing header. A local `header` helper builds an MdbImage and writes the block count, free blocks, block size and the catalog and extents file sizes through the big-endian store helpers. The tests then call the size functions, the header builder, the title function and the field formatter. The header these tests include now declares those functions as kilobytes_free, kilobytes_used, kilobyte_field, listing_header and window_title. Other files in the same rename call store_be16 and store_be32, so the big-endian helpers are probably renamed too, though that declaration still needs a look. The old camelCase names here will no longer resolve, so this file has to follow.

The rename is mechanical. The calls become store_be16, store_be32, kilobytes_free, kilobytes_used, listing_header, window_title and kilobyte_field. I also rename the `header` parameters freeBlocks and blockSize to free_blocks and block_size, which matches how the partition-map test now spells block_size. I leave catalogBytes and extentsBytes alone for now. The mdb:: field constants such as drNmAlBlks and drCTFlSize keep their names. They mirror on-disk HFS field names, the other files keep ddm::sbBlkSize and pm::pmMapBlkCnt as they are, and renaming them would blur the link to the format's documentation. Type names like MdbImage and ListingHeader stay in PascalCase, and so do the test suite and case names, since the rename only touches functions and variables.

Nothing in the assertions changes, and it must not. The wrap-around case with 65535 free blocks of 65536 bytes still expects 65535 × 64 + 1 free kilobytes and 0 used. The damaged-header cases, where free blocks exceed the total or the trees exceed the used space, still expect 0 used. The text checks still compare "KB free :      501k", "KB used :      288k", " Vol: Caf\xe9", the " Dir: Root  " prefix, the "Korvane : Caf\xe9" title and "12345678k". Keeping these literals fixed is what proves the rename left behaviour alone. A rename that quietly swapped free and used, or changed field widths, would show up here.

Other code has to follow as well. The sources that define these functions and every caller (the listing UI, the title bar code) need the new names, and so do the partition-map and write-engine tests, which move to map_image, compare_names, load_node, catalog_file_size and others. I should search the tree for remaining camelCase uses of each renamed symbol so the build links. The compiler will catch misses in C++, but only for code that actually gets built, so any conditional or platform-specific sources need a look too.

Verification is building and running the full test suite unchanged. No new test is needed, since the existing assertions already pin the behaviour that has to survive the rename.